When the controller sends a burst of output, the terminal's caret hook fires at every CR, LF and BS it receives. On a large burst that means thousands of caret updates per chunk, and each one costs the window real work. Only the last position before a repaint matters. The caret should end where the cursor ends after each received chunk, and after each locally printed text. Before a file transfer takes over the line, the caret should already sit where the controller's text stopped.

Right now `MoveCaret` calls `hooks_.caretMoved` directly, and it is called for every cursor-moving control byte. So a chunk full of line endings calls into the window once per CR, LF or BS, though the repaint only comes once, at the end of `InterpretReceived`. I want the caret handled the way the repaint already is. `MoveCaret` will only set a pending flag, `caretMoved_`. A new `PlaceCaret` clears the flag and fires the hook once, if anything is pending. Plain text with no moves fires nothing and is left to the repaint. Dropping the hook from the byte path entirely would break callers that need the caret to track the cursor. Debouncing with a timer would let it lag past the repaint.

The caret has to be placed wherever a chunk or local text finishes. That means the normal end of `InterpretReceived` after `CheckAutomaticLogin`, the early `Step::Stop` return, and the end of `PrintLocalText`, each before `RequestRepaint`. The subtle case is `HandOffTransfer`: the transfer can run for a long time, so the caret must be placed before `handleTransferRequest` is called, not after. I also update the hook's comment and the header.

The test rig should record the caret count at transfer time and drop the per-caret 'c' from its event string. The test should check these points:
- a chunk with several CR/LF/BS gives exactly one call;
- plain text gives none;
- a chunk ending in ENQ places the caret before the transfer;
- local text with line endings gives one more call.